Each redraw of the cutter view paints every tooth completely, so the radial edge that two neighbouring teeth share is drawn twice. Redraws should skip that repeated work. The picture must stay pixel-identical to drawing every tooth whole, in both milling directions and for any tooth count or diameter.

Right now RedrawCutterView loops over the teeth. For each one it computes the outline and calls DrawTooth, which draws the whole polygon and then the gullet. Neighbouring teeth meet at a common chord end. In up milling, this tooth's point 5 is the next tooth's point 1. In down milling, this tooth's point 1 is the next tooth's point 5. So one radial edge to the centre gets rasterised twice. Lines cover the same pixels in both directions, and the later tooth paints over the earlier one, so the earlier tooth's copy of that edge can be dropped.

I'll split DrawTooth into a body step that can omit one edge (first, last or none) and a gullet step. DrawTooth itself stays as both steps with nothing omitted. The outlines have to be known before drawing, so I'll compute them all into a reused member vector, then draw each tooth with the edge its successor repaints. The last tooth omits nothing, because no tooth is drawn after it.

The centre pixel in the down-milling case is covered by the hub, which is drawn after the teeth. That needs the hub's extent noted near the top of the file. A test should compare a full redraw against the steps drawn whole: workpiece, DrawTooth for every tooth, then hub. It should cover both directions, several diameters and tooth counts, and many phases.